Widening or narrowing the current measure marks the score modified but never flows the lines again, so after a few clicks a line can run past the edge of the page until something else forces a relayout. The measure commands also each handle their own bookkeeping: some flow the pages, some do not, undo is left to whoever calls them, and refusing to delete measure 1 pops a message box from deep inside the editing code. Every measure edit should be undoable, mark the score modified, reflow the pages and redraw once. A refusal or a no-op should leave the score, undo and display untouched.

Today AddMeasure, InsertMeasure and DeleteMeasure each finish the same way: they call layout::LayoutPages, record whether the current page moved, set Done and set score.ScoreModified to -1. ControlMeasureWidth does only part of that. It returns a bool and sets ScoreModified when the width really changes, but it never lays the pages out again. That is the reflow bug: the wider measure stays on its line even when the line no longer fits the page. ReCalcMeasureWidth likewise writes ScoreModified directly. None of these take an undo snapshot. The header comment says callers that offer undo take it first, so whether an edit can be undone depends on each call site.

The root problem is that page flow, the modified flag and redraw are spread across the commands, so any command can forget one of them. I could add a LayoutPages call to ControlMeasureWidth, but that only patches the one gap. Instead, I want each command to report what it did and have one surrounding scope do the rest: take the snapshot, mark the score modified, flow the pages, and let the window redraw and apply HScroll. The commands therefore return an EditResult with Changed, an optional HScroll, an optional Message and an optional Cursor. The scattered ScoreModified writes and LayoutPages calls go away, and MeasureCommandResult and HScrollRange leave this header; the code still builds HScrollRange values, so it probably comes from EditResult.h now. The message-box include and the QString include can go too, which keeps this file free of UI.

DeleteMeasure's refusal of measure 1 becomes result.Message set to kCannotDeleteFirstMeasure, with Changed left false. The scope can then show the message without taking a snapshot or redrawing. ControlMeasureWidth sets Changed only when the new width differs from the old one. Clamping to 1.0 on narrowing can make it a no-op, and the scope must then leave ScoreModified alone. ReCalcMeasureWidth keeps its bool return, which means "found a measure to measure". It gains an optional changed out-parameter so a caller inside a scope can report the change instead of the function touching the flag. I need to check its callers and pass the pointer where they run inside an edit.

마디추가 used to search the current page's lines for the new last measure, lay out again, compute the staff Y with CalcLineStaffY and call SetInputCursor itself. Doing that inside the command meant laying out twice. It also computed the cursor from a flow that the scope would then redo. Now it only describes the cursor it wants: staff 1, the last measure, X 0.25, XInMeasure 0.5, and the line from the cursor tag when the tag has a comma, otherwise line 1. The scope is then expected to place the cursor after its own flow, when the line positions are final. The line search over the page goes with it, so the line now comes from the tag instead of from where the new measure lands. I should look at whether that still puts the cursor where users expect.

The window code that used Done and PageMoved has to move to the scope. So do the menu handlers for add, insert, delete and the widen/narrow items, and any tests that read the old result fields.

Tests should pin several things. After each widening, PageData equals a fresh LayoutPages of the same score, and each change is drawn exactly once. A width change that clamps at 1 draws nothing, leaves ScoreModified as it was, and keeps the earlier snapshot so Undo still reaches back past an earlier AddMeasure. Deleting measure 1 shows the message without a redraw and leaves UndoAvailable at 0. An operation that throws partway can still be undone.